Tidy the audio kit's ownership and mixing code. The stream sound keeps its decoder in shared ownership "in case the sound is deleted mid-decode", yet the mixer already keeps the whole sound alive across a decode, so the shared ownership is misleading. The stereo gain-mixing loop is duplicated in each sound type. Clip decoding copies the caller's bytes before decoding an Ogg stream. The behaviour heard by the user must not change.

Right now StreamSound holds its Decoder through a shared_ptr. In Service, it copies that pointer before it releases the lock, so a sound deleted during a decode still has a live decoder. The header comment states exactly that purpose. But Mixer::ServiceStreams already holds the sound's entry while it decodes, so the sound itself outlives the decode, and the extra reference count only muddies who owns what. I want the decoder to be a unique_ptr and Service to take a raw Decoder pointer. I also need to rewrite the comment so it names the mixer as what keeps the sound alive; that mixer guarantee is still worth a check before I rely on it. Decoder is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file, where Decoder is complete. Without that, unique_ptr cannot delete it.

The interleaved loop that adds left and right samples scaled by leftGain and rightGain is copied in StreamSound::MixInto and ClipSound::MixInto. I'll move it into one inline helper next to Sound. Separately, DecodeClip and ClipFromOgg will take a std::vector by value, so the MemorySource can move the bytes in instead of copying a span; callers may need std::move. Tests should pin down that mixed output is unchanged for both sound types at partial chunk offsets, and that deleting a stream sound while it is being serviced stays well-defined.